A game's popup menu can only report which command was picked. When several entries share a command but should act differently (for example, one entry per piece box), the game can't tell them apart. Menu entries should be able to carry a value that reaches the game together with the chosen command.

Today MenuItem holds a command, text, accelerator, icon, and the enabled and checked flags. When WPuz::OpenGameMenu tracks the menu, it forwards only the chosen command to SendToGame, even though SendToGame already takes an std::intptr_t parameter. I'll add a parameter field to MenuItem, defaulting to 0, and a SetParameter(command, parameter) on XPopMenu that works like Check and Enable. OpenGameMenu will then pass menu.Find(chosen)->parameter. Track returned that command from the menu's own items, so Find should succeed, but the engineer should confirm this. Putting the value on the item is simpler than encoding it into a range of command ids, and it matches how SendToGame is already shaped.

The private mutable overload Find clashes with the public const Find now that a caller outside the class calls Find by name on a non-const menu. So I'll rename the private one to Item. Then Check, Enable and SetParameter use Item, while callers outside the class keep Find. A test should check that a parameter set on an item is the value the game receives when that item is chosen, and that items left alone send 0.